The CRL cache tab and the logging tab each carry their own copy of the "custom directory must not be empty" validation. Each copy switches to its tab and shows an "Invalid Value" message. The two copies can drift apart, so a single shared check is wanted that both tabs use, with no change in what the user sees.

Today CrlCacheTab::CheckCustomCRLDir and LoggingTab::CheckCustomLogDir follow the same steps. If the custom radio button is unchecked, or the trimmed directory text is non-empty, they return true. Otherwise they call host_.ShowTab for their own tab, show an "Invalid Value" box with a tab-specific message and stelltext::kMbOk owned by host_.Owner(), and return false. The only differences are the radio state, the text, the tab index and the message. The shared number-field helper already takes a TabHost and shows this same kind of message box, so I'm putting a CheckCustomFolder helper next to it. That file becomes field_checks, which covers both number and folder checks better than number_field did.

Every includer of number_field.h needs to switch to field_checks.h. The logging tab then no longer needs the message-box headers. The CRL tab's existing includes should probably be trimmed the same way, but that needs a look. The message passes as a Latin-1 const char*, which is fine for ASCII text. Tests should cover three cases: a whitespace-only path with custom checked fails and switches the tab; any path with custom unchecked passes; a non-empty path passes without a dialog.